When a printer does not answer SNMP, the error text depends on the path taken. A v3 session that cannot open says "no SNMP v3 answer". A timeout status says "no SNMP answer". A timeout that the library reports as a generic failure comes out as "SNMP failed: …" followed by the library's text. Scripts that match on the message miss some of these cases. A silent printer should always produce one fixed wording, whatever the SNMP version or threading path.

Today the same silence is reported in three different ways. In openSession, when snmp_sess_open returns null for a v3 session, the failure reads "no SNMP v3 answer". That session opens by asking the agent for its engine, so a null session there really means the agent stayed silent. In answerFrom, STAT_TIMEOUT gives "no SNMP answer". The final else branch calls snmp_sess_error with null pointers for the error codes, so it only sees the library's text and reports "SNMP failed: …". That happens even when the underlying library error is a timeout, which probably occurs on one of the call paths (event loop versus calling thread) where the status is not STAT_TIMEOUT. I want a single wording, "no SNMP answer", coming from one helper in the anonymous namespace, so the three sites cannot drift apart.

In the else branch I pass real ints to snmp_sess_error and compare libraryError to SNMPERR_TIMEOUT. That case gets the silence wording, and every other error keeps the "SNMP failed: %1" text. I still free the text buffer with SNMP_FREE in both cases. The non-v3 open failure keeps "cannot open an SNMP session", because for v2c there is no network exchange at open time. The "SNMP error: %1" path for agent error statuses is unchanged. Tests should check that a v3 open failure, a STAT_TIMEOUT, and an error status carrying SNMPERR_TIMEOUT all produce exactly "no SNMP answer", and that other library errors still carry their own text. Any documentation or scripts that mention "no SNMP v3 answer" need a look.